Several plot tests repeat the same long sequence inline: start a recording to a file, tick it, note how many records were written, stop it through Save, then answer the Open dialog and wait until the file list holds every record. The copies already drift, with checks wedged into different places, and each new test that plots a recorded file would add another. I want that sequence written once, so the tests read as what they check, and so that the end-to-end and comma-format tests stay easy to follow as more cases are added.

Right now both PlotOfARecordedFileEndToEnd and CommaRecordingKeepsItsDecimals spell out the whole flow by hand. They build a path with recording.Path, call StartRecording, Tick a fixed number of times (600 in one, 120 in the other), and read recorder->RecordCount into a size_t. Then they issue the "Save" command, which stops the recording, call AnswerOpen with the path, issue "Open", fetch lists->FileList, and wait up to 5000 ms for DataRowCount to equal the recorded count. The only real differences are the file name, the tick count, the minimum record count each asserts, and the comma test's check that the saved file contains "\t23,4\t".

I'll put the shared part on PlotRig next to Plot and OpenLimit, since the rig already owns the recording fixture. It takes the name and tick count and gives back the ListWindow. The record count comes back through an out-parameter because both tests still assert on it. A helper can't use ASSERT_* while returning a pointer, so it returns null when FileList is null or when the wait times out, and the caller's ASSERT_NE covers both. The cost is that a missing list and a list that never fills look the same when a test fails. I accept that for tests this short; the caller cannot tell them apart from the null it gets back.

This moves some assertions. The minimum-count check (250 or 30) now runs after the file is opened instead of before Save, so a short recording shows up as a failed count check only once the open-and-wait finishes. The result is the same, just later. The comma test's ReadAll check also moves after the open. That is fine because the file was written and stopped by Save before Open, and the check rebuilds the path with recording.Path("comma.arvd"), which should give the same path the helper used. Probably Path is deterministic for a given name, but I should confirm that before relying on it.

Nothing outside these tests needs to change. The helper only calls members the tests already call: Path, StartRecording, Tick, recorder, controller, AnswerOpen, lists. The comma test still sets the number format and feeds DefaultFrame before calling the helper, so that setup stays at the call site.

Behaviour should stay the same. The end-to-end test still needs at least 250 records and a fully loaded list before plotting. The comma test still needs at least 30 records, the comma decimal in the saved file, and a plot. I'll run both tests to confirm they pass as before. A future test that plots a recorded file can then call the helper with its own name and tick count.